The rule for which result columns get written back to the table is copied into several places: the PostgreSQL insert and update paths, and the SQLite column list and update path. Each copy skips non-updatable columns and writes a shared base column only once. The copies should be kept as one rule, so that a fix made in one backend cannot miss the others. Each backend must keep its own identifier case rule.

Right now PgBackend::insertRow and PgBackend::updateRow each loop over columns. Each skips any column whose ColumnInfo isn't updatable, then scans the already-taken indices for a matching baseColumn with plain equality. SqliteBackend::columnList and SqliteBackend::updateRow run the same loop but compare with Qt::CaseInsensitive. That is four copies of one rule, with only the comparison differing. I'll pull it into a single helper declared next to DbBackend and take the case sensitivity as a parameter: case-sensitive for Postgres, case-insensitive for SQLite. This keeps the current per-backend behaviour rather than forcing one comparison on both.

In columnList the order changes. The null check now runs before the updatable and duplicate test. Neither check has side effects, and a skipped column isn't pushed either way, so the outcome is the same. A test should cover two result columns reading one base column, so it is written once. It should also check that differing case is treated as one column on SQLite and as two on Postgres, and that non-updatable columns are still skipped on insert and update.